Saving a turntable as an animated WebP from the view should work like the GIF save: the same progress dialog and Cancel, and the same refusal up front when the turntable needs more memory than is free. It should give the same clear message that suggests a smaller width, instead of running out of memory.

Right now SaveTurntablePicture does its own memory check. It reads AvailableMemory(), adds writer.MemoryNeeded() to PhotoMemoryNeeded(frameSize) because one traced frame is held alongside the GIF's frames, and throws std::runtime_error when room is known (not negative) and need is more than room. The message names the frame count, the frame size, the megabytes needed and the megabytes free, and ends with "Choose a smaller width." The GIF and WebP writers now share a base with RequireMemory, but that method probably weighs only the writer's own MemoryNeeded(). It cannot cover the extra traced frame here. So I am moving the condition and the wording into one helper that takes frames, frame size, need and room. This call site, and probably the writers' RequireMemory, can then share the same text and the same rule, rather than keeping a copy of the message here.

The rule must stay the same. A negative room means unknown and refuses nothing. A need exactly equal to room is still allowed. The megabyte figures must be computed as before. A test should check both edges, and that the message still gives the counts and sizes it did.